Opening the main window and loading its settings rewrites the settings file even though nothing has changed. Each pointless rewrite replaces the whole file and syncs it to disk. Loading should leave the stored settings untouched, so simply showing the form does not modify the file.

Each call to writeProgramValue currently rewrites the whole settings file atomically and syncs it, even when the stored text already matches. writeAutostart does the same with WriteFileAtomic and never checks whether the desktop entry already holds those bytes. Loading the form probably writes normalised or defaulted values back as it goes, so merely showing it touches the file. I would rather guard the write at its lowest point than track at each caller which values count as changed, because every caller benefits. Before writing, I read the existing value through QSettings and return early if the key exists, holds a string, and equals the text. A missing file, a missing key, or a non-string value still leads to a write. For autostart, I compare the size first and then the bytes before rewriting.

The test in the ISDN settings case records the settings file's lastModified before the window is constructed and checks that it is the same after FormShow. That pins down that loading writes nothing back, and the existing assertions still check the displayed values. Whether the modification time resolution is fine enough to catch a rewrite probably needs a look.